The folder keywords recently added to the keyword table, such as PROFILE, MYMUSIC, MYPICTURES, MYVIDEO, DOWNLOADS, PUBLIC, INTERNET_CACHE, COMMON_STARTUP, COMMON_STARTMENU and COMMON_PROGRAMS, resolve to nothing on the non-Windows host. Scripts that use them get an empty path there, while Windows gives a real folder. Each of these keywords should resolve to its usual XDG or system location, so the same script works on both platforms.

On this host, every folder query goes through `GetHostFolderPath`. It looks up a numeric id in `HostFolders`, a table where each id has a fallback such as "~/Music" and some also have an environment variable. Both `GetShellFolderPath` and `GetTempFolderPath` use it. The new keywords carry ids that have no entry in that table, so they come back empty. That covers the shell-style ids 40, 13, 14, 39, 32, 22, 23 and 24, and the known-folder ids from 10000 up. The Windows side now gives known folders their own entry point, backed by a GUID and a runtime lookup of `SHGetKnownFolderPath`. The host must provide that same function, or it will not link.

Here I don't need a GUID table. The ids are plain distinct numbers, so the new host entry point can pass straight to `GetHostFolderPath`. The table needs new rows. PROFILE maps to HOME with no fallback. Music, pictures, videos, downloads and public use their XDG_*_DIR variables with the usual ~/ defaults. The cache uses XDG_CACHE_HOME with ~/.cache. Autostart goes to /etc/xdg/autostart, and both common start menu ids go to /usr/share/applications. Known ids that stay unlisted, such as 25, 41, 42, 44 and the other 1000x ids, will probably still come back empty; that is worth confirming. The host test environment already sets XDG_MUSIC_DIR to a relative value, which must be ignored, so MYMUSIC should fall back to ~/Music. I'll add XDG_CACHE_HOME to that environment and pin each new keyword's expected path there. That covers both the env-var branch and the fallback branch.